Saving the selected photo as a JPEG sheet fails silently when that photo has no usable passport picture. The user picks a file name, closes the dialog, and sees no message. They may think the sheet was saved when nothing was written. The same thing happens when the photo's row is gone from the database. In these cases the user should be told, by photo name, that the picture is missing or damaged and how to mend it. Any file already at the chosen path must stay untouched. The print messages for such photos should give the same mending advice.

Right now `SavePicture` runs everything inside `Guard`. It resolves the record with `Must`, asks `Desktop::Current().SaveFile` for a path, and returns quietly if that path is empty. Only a failed `WriteSheetFile` produces a message. A photo whose `mPicPassPort()` is null, or whose read throws because the row is missing from the database, fails inside `Guard`. That ends the export with no word, after the user has already chosen a destination. The header comment says this is intended, but it leaves the user believing the sheet exists.

The check belongs after the path is chosen and the dialog is not cancelled, and before anything is written. I'll evaluate `photo.mPicPassPort()` through `GuardValue` with an empty `QImage` as the fallback, so a throw and a null picture both count as "missing or damaged". Then I show one `MsgBox` that names the photo and return. Cancelling still says nothing, and so does a null selection, because `Must` fails first. A drawing failure inside `WriteSheetFile` is still silent too. I check before calling `WriteSheetFile` so the user's existing file at that path is never touched. The advice text should match printing, where `LeftOutMessage` already names such photos. So I'll pull the wording into a shared `PhotoPrinting::MendAdvice(count)` with a singular and a plural form. Printing will append it to its messages, and that means updating the expected strings in the printing tests. The header comment on `SavePicture` needs rewording as well.

Tests should pin down several things. Cancelling for a picture-less photo still proposes "Nil Passport Photo.jpg" and shows nothing. A null picture and a missing row each give the exact named message. No new file appears. A pre-existing file at the chosen path keeps its contents. The empty-photo case can leave the existing save test.